The editor works out the longest line's length again whenever it needs the horizontal scroll range or the furthest first visible column. Those needs come up all the time during typing and scrolling, and each one probably walks every line of the buffer. On large files this makes editing and scrolling slow for no good reason. The horizontal scroll range and the scroll limit should stay exactly as they are now. They should also stay correct after edits, insertions, deletions, clears and tab width changes. The difference should be that each edit costs time in proportion to the lines it touches, not the whole file.

Right now `MaxFirstVisibleColumn` and `UpdateScrollBars` both call `lines_->LongestLineLength()` directly. That buffer query very likely scans every line's expanded length. The scroll bar update runs after almost every edit, so typing one character in a big file probably costs a full pass. The editor already gets per-change notifications from the buffer (`BufferLineChanged`, `BufferLinesInserted`, `BufferLinesDeleted`, `BufferCleared`). That means it can keep its own record and fix it up locally, and only rescan when it has to.

Keeping just the longest line isn't enough. When that line gets shorter or is deleted, I would have no idea what comes next, and I'd be back to a rescan on every backspace at the end of the longest line. So I'll track the top two, each as an index and a length, with a known flag for each. The runner-up lets the common "shrink or remove the longest" case promote without a scan. The second slot can go unknown on its own while the first stays valid. Anything the cache can't vouch for sets `longestKnown_` to false, and the next `LongestLineLength()` call does one pass that refills both slots. During that pass, strict comparisons keep the earliest line on ties.

The per-line update covers a few cases. If the changed line is the current longest, it stays longest while it is still at least as long as before or at least the runner-up's length. Otherwise the runner-up is promoted, or the cache is dropped if there is none. If the line is the runner-up, it can overtake the longest, keep its slot, or drop out, which makes the second slot unknown. Any other line that beats the longest pushes the old longest down to second. That is always sound because the old longest really was the maximum of everything else. A line that beats only the runner-up replaces it when the second slot is known. Line changes loop over the affected range but stop once the cache becomes unknown, since further work is pointless then.

Insertions shift any stored index at or past the insertion point by the count, then note each new line. Deletions shift indices past the deleted block down. If the runner-up lies inside the block it becomes unknown. If the longest lies inside it, the runner-up is promoted when known, and otherwise everything becomes unknown. The runner-up has to be handled first so a just-invalidated second is never promoted. Changing tab width changes every expanded length, so `SetTabWidth` has to drop the cache. `BufferCleared` drops it too. The two call sites switch to the member `LongestLineLength()`. The declarations, along with the `longest_`, `second_`, `longestKnown_` and `secondKnown_` members and an index/length record type, still need adding to the header. I also still need to check that the record's default value reads as length zero.

The cache's invariant belongs in `Check()`. When the longest is known, its length must equal the buffer's own full scan. When the second is known, no line other than the longest may be longer than the recorded second length. The invariant deliberately allows the longest's index to differ from the scan's choice on ties, because only lengths matter to callers.

Tests should run `Check()` after sequences that hit each path. Those include growing a short line past the longest, shrinking the longest both above and below the runner-up, and deleting the longest with and without a known runner-up. They also include deleting a range that holds the runner-up, inserting lines before both tracked indices, changing tab width on a file with tabs, and clearing the buffer. After each step they should check that the horizontal scroll maximum matches what a full scan gives.